Several computed positions are far less accurate than the rest of the engine. The Moon's latitude can be off by up to four arc minutes. Ceres through Chiron can be off by many degrees, up to about 14 for Vesta. The true Black Moon is only good to about a degree. Charts should get these points to within seconds or a minute over the dates they cover. A damaged or short data file must be refused with an error, not read as nonsense. Such a refusal must leave the chart untouched, and dates outside the covered span must keep working without the file.

Today the accuracy suite accepts a lot for these points. The Moon latitude test allows under 240 arc seconds from year one and under 180 from 2378496.5 on. The comment there explains why: the latitude has no correction table, only the series in dynamical time. The true Black Moon test allows a full degree (3600 arc seconds) over 2396758.5 to 2488433.0. There is no accuracy test at all for Ceres through Chiron, which is telling given how far off they are. Compare already runs against the precise positions from the ephemeris table tool, so the reference side is in place.

The fix is table-backed correction, the same way the Moon longitude already reaches five arc seconds. That means a latitude correction for the Moon, a table for the minor bodies, and a daily table for the true Black Moon. I prefer this to adding series terms. The longitude shows the table approach works in this engine, and a better analytic theory for asteroids like Vesta is not realistic here.

Once positions come from a data file, the file can be missing or truncated. A short read must not turn into garbage longitudes. So the engine checks the table before it reads it, and refuses with an error on a bad file. It must also not write a partial result into Chart.PlanetLongitudes. The check has to happen before anything is assigned. Dates outside the table's span need no table at all, so a bad file must not break them. The Vesta case covers both sides: 2451545.0 is inside the span and 2300000.5 is well before it.

The test file needs the ephemeris tables header for the error type, plus the test support header for TempWorkFolder. The broken-file test copies the FilePosi folder from KELVOR_TEST_DATA_DIR into a temporary work folder, then cuts DMIN.rnd down to 1000 bytes. Other tests keep reading the real data, and the test relies on that copied folder being what ComputeBodies reads.

The tests then tighten to the new guarantees. The Moon latitude must stay under 10 arc seconds from the first day to the last, checked at 6000 samples. The separate modern-era check goes away, since the whole range now meets the tight bound. Each body from kCeres to kChiron must stay under 60 arc seconds over 2396758.5 to 2481129.5, where charts keep them. The true Black Moon must stay under 750 arc seconds over its existing span, also at 6000 samples. The refusal test pins down three things. A seeded longitude of 123 for Vesta survives the error. The error is actually thrown inside the span. The out-of-span date does not throw.